The profile settings class still carries the old Hungarian-style name clsSettings, along with its header. Other legacy names are also out of step with the project's descriptive naming, including RtComm, frmQdialog and usrSlider_dB. These names hide what the types do and make the code harder to read. The types should carry plain, descriptive names everywhere they are used, with no change in behaviour.

In ProfileCommands::run the code includes clsSettings.h and keeps a std::shared_ptr<clsSettings> to the profile at session_.Profiles[profileIndex]. It returns early when that pointer is empty. The class holds one stored profile's settings, so a name like ProfileSettings says what it is. The rename has to reach the header name and every spelling of the type, or the build breaks. That includes PreampSession's Profiles, ReadbackTarget and the virtCentStored callback signature. It also includes the client, the library window, the message router, the editor dialog and the profile trial.

I'm doing a pure rename and not adding a typedef alias. An alias would leave two names for the same class and keep the old one in use. In this file only the include and the local's type change. The null check, the save flag and the load and save paths stay exactly as they are. I'll also keep the includes in alphabetical order. A plain build plus the existing profile load and save tests should be enough, since behaviour must not change.